The ticket chart's band of "what random books would have won" treats every unit of a book as its own independent random ticket. Units bought on the same line win or lose together, so a book of many units on one line gets a band far too narrow, and the chart can make ordinary luck look remarkable. For very large books the per-unit simulation is also far too much work. The band should describe what this book's own lines would win under fair draws, with a line's units moving together. It must stay affordable even for a line of 100,000 units over the whole history.

The chart code today draws 1,000 random books as if each unit were a separate bet. It uses a splitmix64 `Stream` and splits tiers at `RareTier`. A rare tier is sampled by jumping from one winning unit to the next with a geometric step. A common tier is sampled draw by draw from a `WinLaw` table of the binomial law over the draw's units. The test encodes the same view: for 200 draws of one line at 40 units, it compares the band's end, divided by the 1,000-yen prize, against `binomialBand(8000, tierChance(tier))`.

That model is wrong for any real book. The 40 units of one line in one draw are one bet paid 40 times. Their count of wins comes from the binomial law over 200 draws, multiplied by 40. It does not come from a law over 8,000 independent trials. The old band has roughly the spread of the 8,000-trial law, which is about √40 times too narrow. A book that buys many units of a few lines is therefore judged against a band that no fair draw would respect. The cost also grows with units, and a line of 100,000 units over thousands of draws is hopeless unit by unit.

I want to simulate fair histories against the book's actual lines. Each simulated draw decides whether each distinct line wins each tier, and the winnings add that line's unit count times the tier's prize. To do this I need, for every draw, the book's distinct lines with their summed units. Building that belongs with `TicketGrading`, which already walks the rows. There, equal tickets on a draw can be merged. The same per-draw lines can also serve the summary's p-values, which currently use `binomialSf` over lines and so share the independence assumption. Their sentence then needs to say it is about this book under fair draws, not random numbers. The old per-unit sampler and its stream go away. Rather than keep a unit-level sampler for small books, I would cap the work by line visits. Big books get fewer simulated histories, but never fewer than a floor, so their band stays usable.

The main edge is a single line with a huge unit count. Its band must come out in steps of the line's payout and must be billions of yen wide. The band's low end must still sit at or below the line's actual winnings over the bundled history. Draws without stored prizes still count as zero. The prize lookup in the chart is only renamed and otherwise stays as it is.

In the tests I replace the per-tier check. For one line of 40 units over 200 synthetic draws, with each tier alone holding a prize, the band's low and high, divided by 40 × 1,000, should fall within a draw of `binomialBand(200, …)`. The high end should be an exact multiple of 40,000, which pins down that the units move together. I add a second test over the bundled history: one line of 100,000 units for 2,144 draws. Its low should be under 8e9 and its high over 4e10, and the low should not exceed the real winnings from `grading.summary()`. That test checks both the width and that the work finishes.

Two tests now need the bundled history and its payouts read through a database. I will pull the open, load and `readPrizes` steps into a small helper in the anonymous namespace, and the popularity chart test will use it too. Since the helper uses gtest assertions, it returns void and fills its out-parameters.